Terminal output from a child process can arrive in pieces. When a title-setting escape sequence is cut between two chunks, its remainder must not show up as text. Also, choosing an applet viewer should say plainly whether the built-in viewer is used, so callers need not guess.

The TerminalText test already covers CSI sequences such as a reset code split mid-sequence, and OSC title sequences that arrive whole, ending in BEL or ST. It does not cover an OSC that starts in one feed and ends with BEL in the next. I need to check whether the parser keeps its "inside an OSC" state across feed calls, or resets it after each chunk. If it resets, "tle" would leak out as visible text. The test should feed "\nf" plus an unfinished "\x1b]0;ti" and expect only "\nf". It should then feed "tle\ag" and expect only "g". That pins the carried-over state and the BEL ending together.

For ChooseAppletViewer, the data-driven test checks the command line and the note, but not whether the built-in viewer was picked. The rule I want is simple: the choice is built in exactly when no external applet viewer is given. So in every row I compare choice.builtIn with appletViewer.isEmpty(). I still need to look at how the function sets that flag, so that every branch, including the ones that depend on the Java path and the style, follows the same rule.